Writing a line of output currently costs a separate QString for every single-precision value. Each value goes through singleText(), and the result is then copied into the line. For output full of numbers this allocation per value adds up. The goal is to append a float's text straight onto an existing string. The text must be exactly what singleText() gives for every value: negatives, tiny and huge magnitudes, infinities, NaN, zero, and values where seven digits round up.

Today singleText() returns shortText(double(value), 7), so a caller that builds a line allocates a temporary QString per number. The line-building code is an example: it reserves room from valueText.size() and then appends it. I want an append form that, in the usual case, writes std::to_chars output with chars_format::general and precision 7 straight into the target as QLatin1String. That plain form matches printf's %.7G, which is what singleText follows. There is one place they part. to_chars rounds a value that lies exactly halfway between two seven-digit texts to even, while singleText rounds away from zero. Such a value has eight significant digits ending in 5. I detect it by also printing nine significant digits and counting them, skipping sign, point and leading zeros. In that case, and for zero, non-finite values, any to_chars error, or output in exponent form, I fall back to appending singleText(value). The exponent form is left out because its layout probably differs. The line-building caller then switches to the new function and reserves a fixed 32 plus the symbol size.

The test should compare the appended text with singleText() over many cases. It should check the existing table with a prefix already in the string. It should cover random values across exponents −8 to 9 with both signs, and the edges of the exponent switch such as 9999999.5 and 0.00009999995. It should also cover values where seven digits round up, infinity, NaN, denorm_min, every odd k/256 in range, and the exact halves −4347506.5 and 4347507.5.